When still casters and moving casters are both present, the ground where the still shadow falls must look the same as with the still map alone: one shadow, not a darker one. Ground beside the casters must stay unlit by shadow. Today nothing tests this case, so a darker or shifted double shadow could go unnoticed.

The test already renders the still map and checks that the ground behind the box is darkened while the ground beside it is not. It never covers the case where the five maps hold casters as well. In the receiver code, drawShadowReceivers now counts only the moving casters. It takes a separate path, drawStillReceivers, when the still map is in use and no moving caster is drawn. So the case with both kinds probably goes through the "both" program, which reads the still map together with the five maps. That is where a second darkening over the same box could creep in.

For the test, I render the five maps with the moving flag set, drawing the same pylon line. I require that some casters are drawn, by summing maps.castersDrawn. Then I draw the receivers again. The pixels beside and behind the box must come out exactly equal to plainBeside and shadowedBehind from the still-only pass, so the same box seen twice still gives one shadow. On failure I save the framebuffer as shadowMaps_both.png.